The monitor and the recorder each have their own private clock for stamping bursts. Both read the wall clock once and then advance it with a monotonic counter, but they are built differently. Both should stamp times the same way, from one shared clock, so their files agree and cannot drift apart.

Today the monitor's anonymous-namespace BurstClock reads system_clock once at construction, along with a SteadyClock start. Its wallMicros adds microsOf(at - steadyStart_) to that wall start. The recorder's RecordingClock also reads system_clock once, but it advances on perfCounterNow() and perfCounterFrequency(). It splits the division so the microsecond conversion does not overflow, and it exposes sinceStart() and wall(). These are two answers to the same need: the wall clock being set back must not make a file's times go backwards. Their counters and rounding may differ. I will keep one definition in workers/BurstClock.h and include it in both files, rather than keep patching the two copies in parallel.

In the monitor, the local class goes away. microsOf stays in the file, probably because other code there uses it. Whether its wallMicros call sites still match the shared class needs checking. In the recorder, RecordingClock and the PerfCounter include go. Both clock.wall(now) calls become clock.wallMicrosAfter(now). I still have to check what `now` holds at those points and that it suits the new call. A test should pin down three things. Times stay non-decreasing across later readings. The first stamp is close to the single wall reading. Stamps from the monitor and the recorder come out the same way.